After a position with a free passed pawn, showing the evaluation of a position where the side to move is in check, or of a dead-drawn one, still lists the old free pawns and stage. The display should show nothing left over from an earlier one.

ShowEvalInfo resets the trace in PBlock.eval_trace by hand before the depth-0 root search. It clears the square table, the material and positional pairs, passers, the per-piece pairs, hung and pinned, and sets scale to 1.0. Any other field of EvalTrace keeps whatever the last display left in it. That includes whatever produces the "free pawns on" list and the stage, probably. When the root evaluation gives no static score, because the side to move is in check or the material is dead-drawn, it writes nothing into the trace. EvalInfoText then prints those stale fields.

I could add the missing fields to the list, but that list goes stale again whenever the trace grows. Clearing the whole struct with one memset covers every field, present and future. Before relying on it, I still need to check that EvalTrace is plain data with nothing a memset must not touch. scale stays at 1.0, set after the clear, and that is probably where the printed draw_adj of 1.00 comes from. I also want the EvalInfoText declaration comment to say correctly that the text ends with the side to move and a line end.

A test should first show the position 6k1/5ppp/3P4/8/8/8/5PPP/R5K1 with its free pawn on d6. It should then show a position with the side to move in check and expect no "free pawns" line, and expect ", stage= 0, draw_adj= 1.00".